The solver's check and design searches now live under a search directory of the engine, and their callers supply the coefficient memo instead of each search building its own. The robustness fault checks still include the old headers and call the searches and trials the old way, so they no longer build. They need to work against the reorganised solver, giving each solver call a memo of its own as a real run does. That way the rule checks, trial bounds and the "design fails its own check" test keep judging the engine as users actually run it.

The file has three kinds of call into the solver. belowSmallestEccentricity builds a CheckTrial from the input and the given ratio alone, then evaluates it once at the reported xi to read back eq. solverRuleFault calls solveCheck or solveDesign with no memo. After a landed design, it calls solveCheck again on the design's area. Up to now solveCheck made its own CoefficientMemo internally and ran its written search without reading through it. Now the caller has to pass the memo, and CheckTrial takes the memo plus a Reading mode. Until these call sites follow, the file fails to compile.

For the single evaluation in belowSmallestEccentricity I build a memo from in.g, in.Rg and in.Eg and pass Reading::Fresh. That matches how the solver itself now starts its written search, so the recomputed eq should be the value the solver saw. In solverRuleFault only one of the two roads runs, so one memo made before the branch serves either solveCheck or solveDesign. For the own-area check after a design I deliberately make a second memo rather than reusing the design's one. The design search will have filled it, and a check run by a user starts from a fresh memo, so sharing could make the check behave differently from a real run. The helpers now added for tests do the same thing: a fresh memo per call. The includes move to engine/search/check_solver.h and engine/search/design_solver.h, and the other solver users in the tree change the same way.

Since solveCheck now passes Reading::Fresh where it used to build a memo and pass WrittenSearchMemo::No itself, results and trial counts should probably be unchanged. The robustness runs should report the same faults and the same search.trials against kTrialBound as before. A test worth pinning down is that the own check after a design still lands with Nq at or above 0.99 of Nj when it uses its separate memo.